Recording failures are silent today. Switching a session's recording on can fail because the folder cannot be made, because no channel's files open, or simply because a recording was already started in the same second. In each case the caller gets no sign of it. A write that fails part-way, for example on a full disk, quietly stops that channel. Starting before the stream's VOL header has arrived writes files with an empty header. I want starting to report failure and its reason, a later write failure to reach the application once, and quick restarts and early starts to work.

Right now `SetRecording` returns void, and every failure just returns early. If `RecordFolderName` gives nothing, the call returns without a trace. If `std::filesystem::create_directories` returns false, it traces "Record file foder create failed" and returns. That same false comes back when the folder already exists, so a second start within the same second counts as a failure, which the comment treats as expected. The recorders then open with whatever `vol_` holds. Before the VOL packet arrives that is all zeros, and the zeros go into each file header. When a recorder's write fails later, the recorder closes the channel and nothing above it hears about it.

I'll make `SetRecording` return a bool. Switching off always succeeds. Switching on succeeds when at least one channel's files open. I'll also keep a `RecordingFailure` (path and errno) that `recording_failure()` returns. Making the folder moves into a `MakeRecordFolder` helper next to the recorder, which adds suffixes for folders made in the same second. That means `<filesystem>` is no longer needed here. A failed folder returns before the recorders are closed, so an earlier recording keeps running, and the header comment has to say so. If channels open only partly, the call still succeeds, and the first recorder failure is kept as the reason. If nothing opened and no recorder gave a reason, I record the folder with error 0 so the caller still gets something.

For the VOL header, I pass a `std::optional<VolHeader>` that stays empty unless `vol_` starts with `stream::kVolStart`. The recorders then hold pictures back until a VOL arrives and start at the first I picture after it. That behaviour belongs to the recorder, and its tests pin it down.

Write failures happen on the receive thread. I'll add `NoteWriteFailureLocked`, called under `recorder_lock_` after a recorder's write fails, probably in `VideoData`. It stores the first failure and tells the caller whether the host still has to hear about it. The `write_failure_noted_` flag limits this to one report per recording and is cleared when a recording starts. The host gets a fifth notification, `RecordingFailed(index, error, transport)`, which has the same relay-and-wait contract as the others. The engine has to implement it, raise an event, expose `RecordingFailureText`, and make `SetMpeg4Recording` return E_FAIL when switching on fails. That work is in the engine's files.

Locking changes as well. `SetRecording` now holds `recorder_lock_` for its whole run and takes `config_lock_` inside it to read the channel count and VOL. So the two locks are now nested, and the header's "never nested" line has to become an order: `recorder_lock_` first. I should check that nothing takes them the other way round. Separately, `reassembler_.Reset()` in `Connect` assumes no receive thread is running. A thread left lingering by a stop could still be reading into it, so the reset moves to `SocketConnected`, on the new thread before its first read, and the threading comment changes to match.

Tests should cover several cases. Switching on returns false with a failure when the folder cannot be made, and leaves the earlier recording's files open. It returns false when no channel opens. A partial open succeeds and keeps the first failure. Two starts in one second both succeed into separate folders. A write failure raises `RecordingFailed` exactly once per recording and again after a restart. A recording started before the VOL packet writes a proper header once the packet comes. The recorder test's rlimit handling becomes a shared `test::FileSizeLimit` helper and now checks the failure's path, EFBIG and text.